Some OCR readings lose text without being noticed. The engine sometimes mistakes a letter for a figure, for example reading "is" as "1s", and it is still confident in that reading. Such blocks are not treated as doubtful, so the bad text is kept. Words that mix figures and letters should also put a block's reading in doubt.

Today `inDoubt` walks every word in a block's lines. It returns true as soon as one word's confidence is below `doubtfulConfidence` (80). Otherwise it counts the words and, after the loop, compares that count against half of what a block of its size should hold. The weak spot is that it relies only on the engine's own confidence. A misreading like "1s" for "is" comes with high confidence, so the block passes as sound.

I plan to add a small helper that reports whether a word contains at least one digit and at least one letter. Any such word will count as doubtful, exactly like a low-confidence word. I'd rather not add a dictionary or pattern list, because a mixed word is a cheap and general signal. It will flag real tokens such as "3rd" or "A4", which only costs an extra reading. Pure numbers and pure words stay unaffected. The doc comment needs updating to match. Tests should cover that a confident "1s" makes a block doubtful, while "123" and "is" do not.